On Windows, the reason shown for the unavailable Send button is wrong. It says the build lacks the libticalcs2 link library and suggests "a separate link program". Windows users need to be told that this program cannot send there. They should be pointed to TI Connect CE, or to the web edition in Chrome or Edge once the WinUSB driver is installed. The Windows message needs a French translation as well.

Today unavailableReason() in the no-link build returns one fixed English string on every platform. That string says the build was made without libticalcs2 and tells the user to send NAME.8XP with a separate link program. On Windows that advice misleads, because the Windows build never has the link library. Even a calculator on the WinUSB driver is reached only by the web page, not by this program. I will move the wording into a calclink function that takes a bool for Windows and returns the right message. unavailableReason() will then pick the branch with #ifdef _WIN32.

I am making the choice a parameter, not an #ifdef inside the text itself. That way a test on any platform can fetch both strings. The core translation table needs the new Windows text added next to the existing one, so it can be translated. The French test should loop over both values of the bool. It should check that the exact string the link code produces matches the catalogued translation, so the two copies cannot drift apart.